Covers that the transcoder leaves to the caller go to Qt's image reader, and Qt picks a reader by content. It will take any format it has a plugin for, at whatever cost that format allows. An SVG is drawn at its own size no matter how much it holds, and a JPEG embedded in one skips the scan checks. Such pictures should be refused, while BMPs, interlaced PNGs and similar raster pictures still decode. The tests need fixtures to show this.

Today the test fixtures can only make PNG or JPEG covers. The Tags::picture comment says exactly that, and the mp3 path goes through ffmpeg, which attaches only those as a cover stream. To test that vector pictures are refused, I need other kinds of bytes. I need an SVG of many translucent full-canvas squares, whose drawing cost no pixel count bounds. I need the same SVG gzipped, since Qt reads .svgz too. And I need an SVG that shows a JPEG of many scans through a data URI, so that the JPEG would reach Qt's JPEG reader unchecked. I also want an interlaced Adam7 PNG, because Qt's writer never produces one and the transcoder leaves such pictures to Qt. That makes it a real case where the fallback must still decode. libpng writes it directly.

In an mp3, the picture can now be any bytes: an APIC frame written through TagLib with an SVG MIME type, since ffmpeg would not attach it. So I widen the Tags comment. I declare interlacedPng, layeredSvg, svgShowing and gzipped here. gzipped runs gzip through a file in a given folder and returns empty bytes, with the reason in *error, on failure. The tests should pin down three things. SVG, compressed SVG and an SVG showing a costly JPEG each get the placeholder. A BMP decodes. A BMP whose header claims an oversized frame is refused before its pixels are read.